The fuzz harness re-wraps and unwraps every input that unwraps successfully. Wrapping derives a salt that takes sixteen keyings, so inputs run slowly and the search reaches less per second. The round-trip check should run only on some inputs, while still being reachable and reproducible.

Today, whenever r.code is 0, the harness wraps r.contents with r.extension and kKey through zv::WrapBytes. It uses a generator seeded from the input size, then unwraps again and demands the same result. That is a good property to check, but the wrap's salt takes sixteen keyings, and this cost is paid on every successful input. The part of the harness that finds new paths through the unwrap gets slower because of it.

Dropping the check would lose coverage, and a random skip would make crashes hard to reproduce. So I gate it on a bit of the mode the input already carries. The header describes the odd bit and bit 1; I take bit 2, so that r.code == 0 && (mode & 4) decides. This lets the fuzzer itself choose when to pay for the round trip, and the choice stays fixed by the input. Bit 2 is independent of the other bits, so it works with either branch. I document it in the header comment and note the reason beside the check. A test should confirm that an input with bit 2 set still runs the round trip and that one without it skips it.